The scene-edit source file mixes two unrelated jobs. It hides, locks, shows and unlocks objects, and it also deletes and copies the selection and runs the clipboard. That makes both parts harder to follow and to test on their own, so hiding and locking should live in a unit of their own, with behaviour unchanged.

Separately, copying part of an object leaves each source vertex's index word pointing at the copy. A copy can be freed later, and then those words point at freed memory. After any copy, no source vertex should still point at a copy.

The file holds two families of code today. One is the hide/lock machinery: `walk_tree`, `recompute_hide_lock_flags`, the `UndoableHideLock` and `UndoableShowUnlockAll` records and their subclasses, and the push helpers. It also includes the public entry points `hide_selected`, `lock_unselected`, `show_all`, `unlock_all`, `get_unselected_objects`, `get_hidden_objects` and `get_locked_objects`. The other family is delete, copy and the clipboard. They share almost nothing beyond `object_at`. I will move the whole hide/lock block into its own file and leave this one with deletion, copying and the clipboard. The header comment at the top changes to match.

The move should change no behaviour. The moved code keeps its details:
- Undo of a hide or lock restores each object's own earlier flag, walking the saved list backwards.
- The global `objects_are_hidden` and `objects_are_locked` are recomputed after undo.
- An empty list pushes no undo record.
- `get_hidden_objects` still returns hidden-or-locked objects, top-level only in group mode.

`walk_tree` goes with the block. As far as I can tell, nothing left in this file uses it. The new file needs its own small `object_at`-style helper, because the one here sits in an anonymous namespace. In the shared header, the section comment moves to the new file's name. The `clipboard` extern gets its own section for this file, so declarations stay grouped by the file that defines them. One small cleanup rides along: the comment on `all_corners_copied` says "1" for what is really a `bool`, so it should say "True".

The real fix is the index words. `copy_vertices` probably records each copied vertex in the source vertex's `index_ptr`, and `all_corners_copied` reads those words to decide whether a surface comes along whole. Nothing resets the words once an object's part has been copied. `remainder_of` and `selected_part_of` therefore leave every copied source vertex pointing at a vertex owned by the copy. The delete record, an undo or the clipboard can free that copy later, and then the scene holds dangling pointers. A later pass that checks `index_ptr` for non-null could then be misled.

The fix is to walk the source object's vertex list and null every `index_ptr`. I will do this in both functions, right after the object's own surfaces have been copied and before recursing into the children. Each child clears its own words the same way, because the clearing runs inside each call. The `default` branch of `remainder_of` returns `nullptr` before anything is copied, so it needs no clearing.

I could instead clear the words at the start of each copy. But that leaves stale pointers in the scene between copies, where any other code reading `index_ptr` would see them. Clearing as soon as the words are no longer needed keeps the scene free of stale pointers at all times, at the cost of one extra walk over the vertex list.

Tests follow the code. `GlobalFlagsFollowUndo` and `HiddenObjectsPerMode` leave this file's test file and should run unchanged against the new unit. For the fix, a test should copy and delete part of an object in each select mode that uses these paths. It should then check that every vertex left in the scene, in the parent and its children, has a null `index_ptr`. That should hold both after the operation and after undo and redo. Running it under an address checker after freeing the clipboard would catch any copy that is still referenced.